Cancelling a download does not always take effect right away. When the server sends the body slowly or stalls, the receive loop can stay stuck inside a read until more data arrives, and the stop request is ignored in the meantime. A user who presses stop, or an app shutting down, is left waiting on a connection that may never finish. The download should notice a stop promptly even in the middle of the body, and it should still receive the full body and end cleanly when the transfer finishes normally.

The receive loop in download now calls WinHttpReadData with the whole buffer (65536 bytes, from step.buffer.size()) and a null count, then waits on step.finished(stop_event). Only after that wait does it see step.read, which the READ_COMPLETE notice fills in. The stop event is only looked at from inside finished. If WinHttpReadData is asked for more bytes than have arrived, the call itself can keep the calling thread until enough data comes in or the connection ends. During that time the thread never gets to the wait, so a stop cannot end it.

My fix is to ask how much is ready before reading. WinHttpQueryDataAvailable, called asynchronously with a null count, sends back WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE with a DWORD. I wait for that notice through the same finished(stop_event) path, so a stop is honoured while the loop waits for data. Then I read no more than step.available, capped at the buffer size with std::min, which means the header <algorithm>. A read that small should be met by bytes already buffered and return quickly. I keep the one Steps object and its single auto-reset done event. I do not add a second event or a timeout, because every step is already one call followed by one wait, and the query fits that pattern.

Several other things change with it. The callback registration has to include WINHTTP_CALLBACK_FLAG_DATA_AVAILABLE, or the notice will never come and the loop will block forever. Steps needs a field, available, next to read. on_notice needs a case that clears error, stores the DWORD from info and sets the event, the same way the other completions do. The existing REQUEST_ERROR handling probably already covers a failed query, since that error comes through the same callback. I should confirm that it sets step.error and signals done for an async query failure, as it does for a read.

On edge cases: a query that reports 0 bytes marks the end of the body. I return bytes at that point. I still need to check how the existing code after the read treats a zero read, because with this change that zero check becomes mostly redundant but should stay harmless. A report larger than the buffer is capped, and the next pass simply queries again. A stop during either wait returns stopped_error. A synchronous failure of either call returns fail_winhttp("receiving"), and an async one returns winhttp_error(step.error, "receiving").

A test should check that a server which sends part of a body and then stalls can be stopped quickly, with the stopped error and not a hang. It should check that a body bigger than the buffer, sent in uneven chunks, comes back byte for byte complete. An empty body should give back an empty vector. A connection dropped partway through the body should give the receiving error, not a silently truncated result.